When the wall's thrust carries the pressure with the cut face through the start of its pressure face, the printed report explains why: the cut face is nearer than d1, and the soil above it slides as it would through the start. The results screen shows its own hand-written note instead. That note uses different wording, different number formats and a different formula layout. So the screen and the printed report can disagree on the same carried thrust. Make the results-screen note say the same sentences, with the same numbers printed the same way, as the report does.

Today PrnHeelCarryLead writes its two sentences straight into the PrnFile with f.Line, and it works out the d mask inline with DigitMask(1, c.dDecimals). PrnHeelCarryBlend builds the same mask again on its own. On the screen side, CarriedThrustNote in the results rules builds a separate string with FormatPattern and fixed patterns like "0.0000" for d. Nothing ties the two together, so d can show a different number of decimals on screen than in print. The wording has already drifted apart.

I'll pull the sentence content out of PrnHeelCarryLead into HeelCarryLeadSentences. It returns template-plus-values pairs (a small ReportSentence struct in the header). PrnHeelCarryLead then becomes a loop that prefixes the indent and calls f.Line, so the printed output stays as it was. The screen can run the same pairs through FillTemplate and get the text the report prints. I'm returning data rather than writing to a string buffer, or a second PrnFile. That way each consumer can keep its own framing: the indent for print, concatenation and a "<br>" for the screen. The d mask also moves into HeelCarryDistanceMask, so the lead, the blend and the screen's formula line all share one rule. It is still DigitMask(1, c.dDecimals), so the decimals match the printed P_A. The second sentence has no values, so its vector is empty, and FillTemplate and f.Line must cope with that.

The header gets the struct and declarations, along with includes for vector and report_format. CarriedThrustNote is rewritten on top of these functions, with start taken from PrnPressureFaceStart(c). Tests should check three things. First, that PrnHeelCarryLead's printed lines are unchanged for a sample HeelCarry. Second, that the screen note's sentence text equals the filled templates. Third, that d shows c.dDecimals decimals in both places, for example when dDecimals is above three.